The AVX2 build of the engine can end up with real calls between AVX2 code and plain code that take or return eight-lane vectors. Such vectors are passed by a different convention in code with AVX than in code without it, so these calls can corrupt values. The kernels need to stay entirely inside the AVX2 roots. This matters most under clang, which only flattens one level.

Right now the vector helpers (splat, load, store, select, greater_of and the rest), the quantiser helpers and the lambdas passed to simd::write_lanes in Engine::recombine are only `inline`. That is a hint and nothing more. GCC flattens an AVX2 root all the way down, so in practice everything is inlined there. Clang 14 flattens only one level. A lambda like `combine`, or the per-lane lambda inside write_lanes, can then survive as an out-of-line call, and an f8 gets passed across the boundary between the AVX and non-AVX conventions. I'll define SIMD_INLINE as `[[gnu::always_inline]] inline` for functions and SIMD_LAMBDA as `__attribute__((always_inline))` for lambdas. I'll apply them to every function that takes or returns a vector, here and in the other files that change with this one (band-pass, quantiser, half-width conversions).

I can't apply always_inline to the AVX2-builtin helpers. GCC would refuse to inline them into the plain templates before those templates reach a root, so they stay restricted to roots as before, guarded by avx2_only_in_roots.sh. Both write_lanes lambdas and `combine` need the attribute, including the ramped branch. A test, probably an extension of that script or a symbol check, should confirm that no out-of-line copy of these lambdas or helpers remains in the clang AVX2 build. Output also has to stay bit-identical to the scalar path.